When someone points a volume search at a file that is a disk image container, such as a VHDX or E01 file, the front end that opens the path itself (the desktop dialog) gets no useful explanation of the failure. The user should learn which file it is and what kind of container it is. On builds without container support, the message should also say that container images are read only on Linux, and opening a container directly should say the same.

A SearchJob whose driveRoot is a plain file ends up with Outcome::BootFailed. The failure is a SourceError, and ErrorText::reason turns it into the text the dialog shows. Right now nothing in that path notices that the file's first bytes carry a container signature like "vhdxfile", so the reason probably reads as a generic unsupported-volume error. ContainerFormat already knows how to tell containers apart. I want the boot step to run that detection and fail with kErrNotSupported and a message of the form "<path> is a VHDX image". On builds where RESURGO_HAVE_CONTAINERS is not defined, it should add "; this build reads disk image containers only on Linux". ContainerSource::open on those builds should throw the same wording, for example "<path> is an E01 image; …". Sharing one message builder keeps the two paths consistent, and the grammar has to cover "an E01" as well as "a VHDX".

The test writes a 1 MiB zeroed file that begins with "vhdxfile" and runs the job with null callbacks. It checks BootFailed, kErrNotSupported, and that the reason contains the path plus "is a VHDX image". On non-container builds it also checks the Linux-only suffix, and that ContainerSource::open with Kind::Ewf throws exactly the expected E01 message. I probably need to include ErrorText.h, SearchJob.h and ContainerSource.h in the test, and I still need to check that ContainerSource::open exists as a stub that throws on non-Linux builds.